The session object does too much. Besides running the panel, it also encodes the panel sheet and the panel.cfg pictures (snapshot, outside layers, windows) into PNGs, and it pulls in cairo and the sheet renderer to do it. Picture answering belongs with the server that serves those routes. The routes, their error when no panel.cfg is shown, and the PNGs they return must behave exactly as they do now.

Today Session has three thin PNG methods. snapshot_png either asks the screen or draws a PanelSheet from all the module's gauges at kPanelPxPerMm and streams it through cairo. outside_png and window_png throw BadRequest(400, "the server shows no panel.cfg") when there is no screen, and otherwise forward to PanelScreen. None of this logic belongs to the session. It only has to expose the screen and the host. So I'm taking these methods off Session and letting the server call PanelScreen directly. For that, screen() has to return a non-const PanelScreen*, since the screen's picture calls need a mutable object. The server gets a shown_screen() helper that keeps the same 400 error, and the snapshot route falls back to a panel-sheet encoder when there is no screen. That encoder, along with the cairo stream callback and the px-per-mm constant, probably moves to the server side. I still need to check where panel_sheet_png lives.

The tests that called s.outside_png(), s.window_png(n) and s.snapshot_png() now have to go through s.screen() and pass s.host() explicitly to window_png and snapshot_png. They should still pin the sizes: 800×600 for the outside layers and the snapshot, 100×150 for window 1. They should also check that window 100 yields a PNG. The no-screen 400 case now lives in the server, so any test for it probably needs to go through the HTTP path.